The comparison modules for repeated measures and two-factor designs each drive their own run on the comparison frame. Each one separately checks how many dependent variables there are, rejecting fewer than the module's minimum or more than 100. Each one lowers long short names, lists the dependent variables, writes the per-group header and counts the usable cases against the limits. This duplication lets the modules drift apart in their messages and limits. The modules should share one way of running, so their reports and checks stay identical, and each module should supply only its own analysis.

Today the header offers the shared message writers, such as WriteComparisonGroupHeader, WriteTooManyVariables, WriteTooManyCases and WriteTooFewCases, but no shared driver. Each module probably builds its own frame::RunSteps and repeats the sequence. It lowers long short names, checks the dependent count against its minimum and MaxDependentVariables, and writes the DEPENDENT VARIABLES list. For each conditional group it collects the cases with no missing value among the Nv columns, writes the header with that count, then refuses if the count is above MaxGroupCases or below the minimum. I want that sequence in one place.

I will add a RunComparison entry point that takes a ComparisonSteps. That struct holds the module, the minimum number of dependent variables, the minimum number of cases, a MoreColumns callback for the grouping columns, and an AnalyseGroup callback that receives the collected UsableCases. I am choosing a small struct of callbacks over a virtual base class because frame::RunSteps already works with std::function members, and MoreColumns can be passed straight through. UsableCases keeps row-major values and counts past the limit without storing those values, so the header still reports the true count. Its Value accessor takes k as 1-based, to match the row indexing. A missing AnalyseGroup callback just continues the run.

Each module then needs to switch over and drop its own copy of these checks. Tests should pin down a few things. A dependent count below the minimum gives the two-line refusal. A count above 100 gives the too-many message. A group above MaxGroupCases still shows its full count in the header before being skipped. A group below the least count is skipped without ending the run. Cases with any missing column are excluded.